Databases now keep committed rows in their -wal until a checkpoint. A backup taken while the main program is running, or after it was killed, can copy the .db file without those rows, so a restore silently loses data. A restore can also leave an old -wal beside the replaced database, and SQLite could play it into the restored file. A -wal that belongs to a database SQLite cannot read must be kept next to the kept-aside old file (".antes-de-restaurar-wal"), not deleted. The backup and restore tests need to pin all three behaviours with real SQLite files.

The test fixture's fillData writes Travesa.db as sixteen bytes of "SQLite format 3" plus a NUL, then the tag. That was enough while the archive copied files byte for byte. Now the archive spots a SQLite header and reads the database through SQLite with snapshotDatabase, and falls back to the raw bytes only when SQLite cannot read the file. A fake header would always take that fallback path, so every existing restore test would run the exceptional branch. I am replacing it with a real database, putDatabase, which holds a one-row table marca with the tag. That also lets a later test read the tag back.

The cause of the data loss is easy to see. Database now opens in journal_mode=WAL, so committed rows stay in the -wal until a checkpoint. To model a running or killed main program, I need a connection that never folds its -wal back into the file. OpenCompany sets wal_autocheckpoint=0 and creates table n. It creates the parent folders inside the member initialiser with a comma expression, because the Database member has to be built after the folder exists. Its copyAsKilled copies the file and its -wal while the connection is still open, which is how a killed process leaves them. rowsOf gives the rows of n in rowid order. It runs integrity_check first and returns "" on any DbError, so "unreadable" and "missing table" both compare as an empty string.

The first test is the main one. It commits fifty rows to Travesa.db and one row to a company database under db/QXV010101000. It checks that the -wal is longer than its 32-byte header, and that a plain copy of the .db alone holds nothing readable, which proves the rows really are only in the -wal. Then it backs up, adds a row after the backup, closes, and overwrites the file with another database. The restore must bring back exactly r1 through r50 and p1, with nothing from after the backup. The log must have seven entries, meaning nothing was set aside. Because the archive folds the sidecars of a snapshotted database, no journal should travel in the archive either.

The second test covers the restore side. After a clean backup, I plant a file and its -wal from a killed run whose -wal holds a later committed row. If the restore swapped in the archived file and left that -wal beside it, the next open would replay foreign frames into it. The result must be only "backed up", and no non-empty -wal may be left. I still need to check how the restore code treats sidecars today. The ArchiveRestore test already expects stale journals to be removed unless the archive holds them, so this probably builds on that.

The third test is the edge case where removing the -wal would destroy the only copy of rows. I checkpoint with TRUNCATE, commit one more row so the -wal holds a table page rather than the header page, copy as killed, and then overwrite the .db with 4096 'x' bytes. The restore must still succeed. The old -wal must survive byte for byte as Travesa.db.antes-de-restaurar-wal, and the old file as Travesa.db.antes-de-restaurar. No -wal may remain, the log must mention the kept-aside name, and the restored database must read "uno".

Elsewhere, the archive test that hand-builds a journal inside a zip has to build the archive with entry() instead of compressFolder, because a real backup would no longer include that journal. Including core/Database.h in this test file is needed for Database, Statement, OpenMode and DbError.